The registration iteration returns a bare bool and passes how many points it matched back through an optional out-pointer. Because of this, the batch step cannot tell whether an iteration re-established matches, and so it cannot mark the error lists out of date when that happens. The surface's per-vertex match data is also spread over loose fields. Callers should get one result that says whether the iteration counted, how many points matched and whether matching was redone.

Right now `run_registration_iteration` returns true when the iteration counts and optionally writes the matched count through a `std::int64_t*`. `run_step` in the frame passes `&matched` and checks `matched == 0` when a batch is running. `establish_matches_and_display_alignment_error` returns just a count. On the surface, `match_range2`, `match_index`, `match_distance2` and `fussy` sit side by side. Handlers such as `OnMatchRims` and `OnFussy` force a re-match by writing -1.0 into `match_range2`, while `OnSearchRange` does so only when "Fussy %" is not 0, and `has_matching_arrays` checks each array's size by hand. I'll group these into a `matches` member with `partner`, `distance2`, `range2` and `fussy`, plus `invalidate()` and `holds(n)`. The establish call will return an error record carrying `matched` and `rematched`. The iteration will return an `IterationOutcome` with `counted` and that `error`.

I prefer a returned struct to a second out-pointer because the out-pointer only grows as callers need more facts. With the struct, `run_step` can call `mark_error_lists_out_of_date` exactly when `outcome.error.rematched` is set. The tests need updating. The "counts and stores" case should check `.counted` and that `matches.range2` is -1.0 after a store. The no-match case should check `counted` is true with `error.matched` equal to 0, the status text "No points within ICP distance threshold", the counter at 21 and the transform unchanged. The matching tests should move to the `matches.*` names. Other callers of the old fields still need a look.